The CLI chart commands read their request options with their own rules and messages, not the input panel's. This means a date, place or longitude can be accepted or rejected differently from the GUI. The commands should take the panel's full set of request options, with the panel's defaults and the panel's error messages. That way scripted results match what a user would get in the panel. `moment` should accept `--kind` and reject unknown kinds.

Today the header offers `readMomentOptions`. It fills a `ChartMoment` from `--date`, `--time`, `--lon`, `--true-solar` and `--late-zi`, defaults to now and 120:30, and returns its own message for malformed input. `cmdMoment` turns the `--kind` string into a `MomentVariant` by comparing strings, so any unknown kind quietly falls through to `Question`. I'd rather reuse `ChartRequest` from `shell/ChartRequest.h` than extend the CLI parser. That gives one source for defaults and messages.

The plan is a `readRequest(o, kind, request, error)` that covers name, sex, date (with `--lunar`/`--leap`), time, province/city/place, lon/lat, true solar time, zone, question and the fields specific to each kind. A `momentOf(request)` derives the moment from the request. `--late-zi` is not a panel field, so `cmdMoment` sets `lateZi` itself, and its usage string gains it along with `--kind`. `cmdMoment` should resolve the kind with `chartKindFromStoreName` first and fail on an unknown name. Every other caller of `readMomentOptions` probably needs to move over too; that still needs a look. Tests should pin down that a bad date or longitude returns the panel's exact message, and that an unknown `--kind` is rejected.